Each text bank's basic facts (entry count, group size, pointer table address, data base, terminator codes, display names) are described in several separate places today. The inserter uses its own helpers and a byte-bank layout struct, the end-code check in validation has its own switch, and the CLI has its own bank table and bank-kind enum. These can drift apart. I want a single description of each bank that the inserter, the validation and the CLI all read.

At present the insertion header answers bank questions through small helpers: entry_count, group_size, pointer_table and bank_base. Each one branches between the message constants and byte_layout, which picks rom::kFixedStrings or rom::kBattleText. The validation file has a separate is_end switch that hard-codes 0xAC, 0xAE and the message end codes. It duplicates what ByteBankLayout::is_terminator already knows for the byte banks. The CLI keeps its own TextBank and BankKind. That makes three parallel descriptions of the same three banks, and nothing ties them together.

I'll have everything read one per-bank record via bank_record(bank), declared in banks.h. The record exposes entries, group, pointer_table, data, is_end and the names the CLI prints. I'm deleting the helpers outright instead of leaving them as thin wrappers, so nobody can keep reaching for the old forms. In this file, both bytes_read_for and the write loop in insert_text compute the group count and the pointer-table span. They now take those from the record. The Messages-only tree span stays as it is.

The record's numbers have to match the old constants exactly. In particular, messages must report kMessageAccessTable as their pointer table and kMessageData as their data base. group_start_limit keeps the separate reach for messages and byte banks. bank_fit, validation and the CLI files all need the include and the renames, and rom_layout loses ByteBankLayout. Anything else using it, such as the extraction side, probably still needs a look. Tests should pin down each bank's entry count, group, pointer table and end codes, including that 0xAE ends battle text but not fixed strings. They should also check that the spans the inserter reports as read and written for each bank are unchanged.